On Windows, the stamp we take of a file to decide whether it changed is wrong when the file is a symbolic link or another reparse point. We record the link's own size and write time, not those of the file the compiler actually reads. So editing a header reached through a link never triggers a rebuild, and a build can go stale without warning. The stamp for a linked file should be its target's size and last write time. A link whose target is missing or is a directory should count as no file, as a directory does today.

Today `fileStamp` on Windows calls `GetFileAttributesExW` and builds the stamp from what comes back, returning nothing for a directory. For a reparse point those attributes describe the link itself. The size and write time we store therefore never move when the target is edited. The directory check also looks at the link's own directory bit, not at what it points to.

I keep the cheap attribute query for the common case. Only when `FILE_ATTRIBUTE_REPARSE_POINT` is set do I open the path with `CreateFileW`, which follows the link. I then read the target through `GetFileInformationByHandle` and copy its attributes, size and write time over the attribute data. Opening a handle for every stamped file would cost more for no gain. I ask only for `FILE_READ_ATTRIBUTES` with full sharing, so a file another process holds open still stamps. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a link to a directory. The directory test then runs after the swap, so such a link still yields nothing. A dangling link fails the open and yields nothing, and so does a failed information read. I close the handle before checking the result.

The path is widened once and reused for both calls. That means the local lambda that joins the high and low halves needs a new name, `joined`, instead of `wide`.

Alongside this, Windows should report through `lookupsFoldLetterCase` that its lookups ignore letter case, while the other platform reports that they do not. The letter-case finder probably relies on this to decide when an absence is sure.

The test should make a link to a twelve-byte file whose time is shifted back. It checks that the link's stamp has size 12 and the target's modified time, and it skips where the system cannot make links.